The in-memory file system cannot cap how many bytes its files hold or how many nodes it has, and callers cannot see current usage. Both limits are wanted, with writes that would pass them refused as out of space, and usage that stays correct while nodes outlive their file system.

Today NodePool keeps its lock, a live count and its blocks. By the comment on free_block, the pool outlasts its owner until its last block goes. A node kept alive by a handle from open_shared can be destroyed after the FileSystem itself. A usage counter owned by the FileSystem would then be gone when that node gives back its share.

So I put the Usage object in NodePool, which lasts as long as any of its nodes. The FileSystem reaches it through the pool. A static usage_of(node) finds the owning pool from the node's cell and block, and returns null for a node taken from the heap. Callers can then charge bytes and nodes without holding the file system. destroy_inode and the file resize path need to use it. Batch teardown can skip giving back, because nobody can ask the usage then. Tests should pin down that a node freed through a handle after its file system is gone still gives back to the count, and that heap nodes are ignored.